When the results window runs under a German locale, the folder sizes and share percentages still use an English decimal point. A German reader sees "1.5" as fifteen. Sizes, changes and shares should follow the locale's decimal separator everywhere they are shown, and a test should catch any regression.

Every Qt view builds its size text the same way, by wrapping the std::string from sizeText or sizeChangeText in QString::fromStdString. Several files repeat a local sizeLabel helper that does this. The Share column in QtFolderTreeModel uses QString::number with 'f' and one decimal, then adds " %". None of these paths asks QLocale, so the decimal is always a point, even when the window text itself is translated. Patching each call site one by one would repeat the locale handling many times. I would rather have one Qt-side header that provides sizeLabel, sizeChangeLabel and percentLabel, and replace qt_byte_text includes and the scattered local helpers with it. That covers the tree model, the largest-files model, the treemap labels and descriptions, the item actions, the history chart and the window summary.

For the test, the existing German-locale test already walks the model. I'll add a check on the root row that reads its kSize and kShare cells, built through model.index on the root's row and parent, and require a comma and no point in each. The root folder is not gone, so the share cell is not empty.